When the guide map is delivered as a body for the page to read, the page gets only the JSON map. To draw a few channels, it must decode and scan the whole, often large, text. The page should be able to locate each channel's list directly in the bytes it receives.

Today fetchGuide, when delivery is "body", copies result.json into a QByteArray and hands it to GuideMapBodies. The page reads it through the application scheme without a UTF-16 copy. Still, to pull out one channel it must parse the whole map. GuideMap already knows where each channel's list starts and ends while writing the text, both in the in-order path and in rebuild(). So it is cheap to have toJson report those byte offsets and carry them in GuideResult as an index string. I could send the index as a separate command result, but that would add a second round trip. Prefixing it as the first line of the same body keeps one read. A newline is a safe separator because compact JSON contains no raw newlines, so the page can split on the first one. The offsets are relative to the map after that line, not to the whole body.

Here I build the byte array by reserving index size + 1 + json size, then appending the index, a '\n' and the json. After that I still free result.json. The other delivery path needs a look to decide whether it should also carry the index. Tests should pin the exact body: for a one-channel map, the line [["a",5,53]] followed by the map. They should also check that rebuilding the map from its index alone reproduces every fixture, which covers the reordered path as well.